When the converter is interrupted, or even after a normal run, the office suite and Ghostscript leave their scratch files behind in the system temporary folder, and these pile up. The interruption report is also unreliable: it can count the file that was being converted as done. The run's own output can keep appearing after the interruption message. An interrupted run can also end with the ordinary status instead of 128 plus the signal. Every run should clean up after itself, and an interruption should report and exit consistently.

Today `interrupted` restores the terminal echo, works out what to restore, and builds its message. It reads `runState.progress.done` while it builds that message. The run's thread goes on for a moment, though: once its programs are ended it finishes the file it was on and counts it as done. So I take the count at the start of the handler, right after silencing the terminal. I also silence `StandardTerminal` before anything else, so that line, message and progress output from the run's thread cannot land after or through the interruption text.

The scratch files come from the office and Ghostscript, which write into $TMPDIR. These are child processes, so I cannot register each file they create. I can control where they write, though. At the start of `main`, before any thread starts (`UseRunTemporaryFolder` changes the environment), I make a private folder and point $TMPDIR at it. A small RAII holder removes that folder whatever way `main` returns. It is registered with `RunRegistry`, so `abandon` removes it after ending the process groups, in the same way it removes registered files. If the folder cannot be made the path is empty: the programs use the usual folder and removal does nothing. I declare the holder before `InterruptionWatch`, which keeps it alive for longer than the watch.

The last issue is ordering. When an interruption abandons the run, `RunCommandLine` can still return on the main thread. `main` would then return its own status and run static destructors while the handling thread is still reporting. So after `RunCommandLine` I `pause` for as long as `RunRegistry::abandoned()` is true, and let the handling thread end the process with 128 plus the signal.

Tests should pin down four things: a registered folder is removed on `abandon`; a folder added after abandoning is removed at once; `resetForTesting` clears the folders; and printing does nothing once the terminal is silenced.